Scripts on the machine can call printh and signal, but most of the everyday builtins are missing. There is no stat, time, date or _kstat. The maths calls (rnd, srand, abs, sgn, max, min, mid, sqrt, cos, sin, atan2, flr, ceil) are absent, and so are the table and string helpers (add, del, deli, count, split, chr, ord, tokenoid, md5, crc, load). Clipboard and host-window calls are missing too, and signal knows only a few codes. Programs written against the machine fail at these calls. The config file should also be read into a buffer of its own kind.

Today the shared header exposes only lua54_printh and lua54_signal under system control. The signal enum lists exit, reboot, boot-screen-off and the atomic begin/end pair. There is nothing for stat, date or time, no maths builtins and no utility builtins, so every script that uses them fails. The implementations will live in their own source files. Here I need the declarations, and the constants those files and the API registration share. I keep the project's lua54_ naming, one section per group: system information, maths and random numbers, utility calls.

The signal codes get names rather than bare numbers at each call site: audio priority and capture, gif start and end, screenshot, mounts, boost, the desktop mount, the system palette, and others. The desktop folder, its mount point and the failure texts become inline constexpr strings. The signal handler and any test can then share one spelling. The stat-related numbers get names as well: channels at 400 for 16, a 19-field per-frame audio cache, and wave fields 19 to 27 with a 32-field stride per channel. These have to agree with what mudo_get_channel_state returns. Its comment says fields from 19 on yield sample counts placed in scratch, so the constants must match that split exactly.

hvx_double_to_i64 is out of line now, and the typed userdata loops run it over millions of elements. I am moving it into the header as an inline function so the compiler can fold it into those loops. The semantics stay as documented. NaN returns nan_value. Anything at or above 2^63 gives INT64_MAX, since 2^63 is exactly representable and is the first out-of-range double. Anything below -2^63 gives INT64_MIN. Exactly -2^63 falls through to the cast, which is valid. The comparisons have to be strict in that way, or either boundary goes wrong.

For date I do not want to depend on the host's timegm, which may be missing or limited. So I declare timegm64: proleptic Gregorian, any year. The month is normalised first, moving the year by whole years, and the other out-of-range fields just add their weight. The random generator is xoshiro256** with a fixed seeding recipe and 8 discarded steps, so a seeded sequence is reproducible. The turn constants TURN_PI and ATAN2_TURN are the values the machine uses, and I keep them as they are instead of substituting M_PI. tokenoid needs a line scanner with a continuation state for long brackets. scan_token returns false when pos is outside the line or the state is deeper than 64.

Memory also needs byte runs between host memory and a process. hvx_read_run and hvx_write_run wrap at 24 bits, and writes mark every touched page as written. create_buffer_from_file_2 takes a kind, mirroring create_buffer_from_buffer_2. The config reader then passes CONFIG_BUFFER_KIND. Beyond this header I still need the implementations, the registration in the API table, and the mudo accessors. A benchmark helper will drive script steps through these calls.

Tests should pin down several things:
- hvx_double_to_i64 at NaN, ±infinity, 2^63 and -2^63, and just inside both bounds.
- timegm64 for years before 1970 and before year 0, and for months of -1 and 12.
- The first outputs after xoshiro256ss_srand with a known seed.
- scan_token on unterminated long strings and comments, and a level of 61 or more '=' not being taken as a long bracket.
- Read and write runs that cross the 24-bit wrap and a page boundary.